Page code whose dialog is built by another module, such as a property sheet calling our dialog procedure, cannot reach the headless backend off Windows, and a plug-in library with its own copy of the framework cannot reach it either. Such pages cannot be tested headlessly. Tests also cannot see repaint requests, because the headless InvalidateRect drops them. Both should become observable.

Today the headless backend only hands a DialogProc to pages it creates itself through CreatePage. A raw DLGPROC that a property sheet calls gets nothing but an Hwnd, so RunDialogProc needs some process-wide way to find the backend. On Windows that is simply the system. Off Windows I keep a file-local pointer, g_process_window_system, that ServeProcess sets. The destructor clears it only if it still points at this backend, so a backend that has gone serves no more, and a later backend that called ServeProcess is not unset by an older one's destruction. A plug-in library carries its own copy of the framework, so a plain static in its copy would not be the same variable. For that reason the lookup is an extern "C" function with default visibility, zev_ui_process_window_system, which the program exports and which RunDialogProc can find by that name. I guard it with #ifndef _WIN32.

InvalidateRect currently only checks that the window exists. It should also record the window and the erase flag in a public repaints vector, and still return false for an unknown hwnd without recording it. Tests should pin down several things: page procedures reached through RunDialogProc once ServeProcess is set; handled commands returning 1 and others 0; RunDialogProc returning 0 and not calling the procedure after the serving backend is destroyed; and repaints holding only the valid invalidation.